The logbook window is gaining its own way to save logs, and when a file already exists it needs to ask the same "File NAME already exists - overwrite?" question the save-selected path asks. Today that wording lives only inside that one function, so a second save path would have to copy it and could drift.

Right now saveSelected builds the overwrite prompt inline with QStringLiteral("File %1 already exists - overwrite?") and passes it to ui.ask only when the file exists. If the user declines, the outcome becomes Cancelled and the save stops. The text sits in an anonymous-namespace function, so nothing else can reuse it. The logbook-window save flow, which gets a suggested file name and a per-format filter, will probably need the identical question.

I'll move the wording into a public overwriteQuestion(fileName) declared in the header. saveSelected will call it, and its behaviour stays the same. The other options are a shared string constant that every caller formats itself, or copying the literal. Both still leave each caller doing its own .arg, which is where drift creeps in. The function takes only the bare file name, not the full path, as it does now. A test should pin down the exact text for a sample name and check that an existing-file cancel still yields Cancelled.